The continuous-mode analysis of long sessions is slow to fill its large zeroed tables: every fresh page costs the writing thread a fault and the kernel's zeroing. I want a second thread to be able to take those page costs ahead of the writer, without touching the table contents.

Today the platform layer only maps zeroed pages with mmap and unmaps them, so each page is supplied lazily on the first write to it. A helper thread can't simply write into the pages to fault them in, because it would race the reader filling records there. Reading them instead would probably map only a shared zero page, not writable pages. madvise with MADV_POPULATE_WRITE makes the pages present and writable while leaving their content untouched, so it can run beside the writer.

madvise wants a page-aligned start. I round the address down using sysconf(_SC_PAGESIZE) and measure the length to at + bytes. The tables come from mmap, so their base is aligned and rounding down stays inside the mapping. The call's result is ignored: on a kernel without this advice, the faults simply remain on the writer's path. A test should confirm that populating a partly filled table leaves its records unchanged.